The collector cannot start on Windows 5.2 (Server 2003, XP x64) because it depends on bcrypt.dll, which those systems do not have. Without it, the loader rejects the whole program, so it collects nothing, not just no hashes. I want SHA-256 to keep using CNG where bcrypt.dll loads. On older systems it should fall back to the older CryptoAPI. On a system that has neither, the program should still run, and each hash result should report the error instead of the process failing at load time.

Today the shared handle header includes bcrypt.h and defines AlgorithmProviderTraits and HashHandleTraits. Their close functions call BCryptCloseAlgorithmProvider and BCryptDestroyHash directly. Any translation unit that instantiates those owners gets a static import of bcrypt.dll, so on Windows 5.2 the loader fails before our code runs. The hashing interface is being reworked to choose a source at the first call: CNG if bcrypt.dll loads, otherwise CryptoAPI's AES provider, otherwise none. That only works if no static reference to bcrypt remains anywhere, including in this header.

So the header switches to wincrypt.h and gains CryptContextTraits over HCRYPTPROV, closed with CryptReleaseContext(h, 0), and CryptHashTraits over HCRYPTHASH, closed with CryptDestroyHash. These live in advapi32, which 5.2 has. The CNG owners are dropped rather than kept with function pointers in the traits. Their close calls have to go through whatever the hashing code resolves at run time, so that cleanup probably belongs beside the dynamic loading. A static traits type cannot reach those resolved pointers cleanly.

Both handle types are integers (ULONG_PTR), so invalid() returns 0, not nullptr. I still need to check that UniqueHandle compares against invalid() and resets through it, and never tests pointer truthiness or assumes a pointer type. Elsewhere, the hashing implementation needs its CNG path loaded via LoadLibrary/GetProcAddress, and bcrypt.lib should probably come out of the link inputs. Tests should pin down that each available source gives the standard SHA-256 for known inputs, including the empty string. They should check that a moved-from crypt owner holds 0 and releases nothing. With the none source, every result should carry a nonzero error. The built binary's import table should not list bcrypt.dll.